The lifecycle stress test should measure every call that the host's thread hands to the message thread, not only those posted through LifetimeGuard. After the automation burst, it should check that the backlog stays bounded and drains fully to zero.

The burst test in LifecycleStress holds the message thread in join() while the host's thread runs change() on pair.primary many times. It reads LifetimeGuard::postsInFlight() before the burst, after the burst, and after settle(). The counter sits on LifetimeGuard, so it probably sees only calls posted through that guard. The cross-thread hand-off is being reorganised along with the proxy's linking rules: an unregistered owner's proxy must now stay unlinked even when the registry's primary uuid is empty. Once that happens, some deferred calls may not go through LifetimeGuard at all. A count kept there would then undercount, and the zero check could pass while calls are still queued.

I read the pending count from the hand-off layer itself, so every call queued to the message thread is counted. I keep the test the same otherwise. It still takes the value before the burst, the value right after it on the host thread, and the value after settle(). The final assertion stays that the count is exactly 0, alongside pair.visible() equalling unmerged. Other tests and the stress test's helpers may still call LifetimeGuard::postsInFlight(), and those uses need checking too.